The typing benchmark reports a single time per keystroke. That is not enough to tell where a slow keystroke spends its time: handling the key in the pane up to the new display list, or repainting the picture. I want the benchmark to report both halves per keystroke. I also want the picture's width and height reported on their own, since a bare pixel area hides its shape.

Right now typeOneCharacter loops over one QTest::keyClick into the pane followed by picture->repaint(), and Google Benchmark times the pair as a whole. The counters it sets are lines, commands and picture_px, and picture_px is the product of width and height. With that I cannot tell whether a regression sits in the text-to-display-list side or in rasterizing. The painting code is also being reorganised, with the command rasterizer moving out of the picture painting file, so a split view is needed to compare before and after.

I'll take steady_clock timestamps around the key click and around the repaint inside the loop, sum the two durations, and after the loop divide each sum by state.iterations() to give type_ms and paint_ms in milliseconds. I'm choosing plain counters over PauseTiming or manual timing because the benchmark's own total should stay as it is; the counters only break it down. The clock calls add a little overhead but nothing meaningful at millisecond scale. The iteration count is never zero once the loop has run. I'll replace picture_px with picture_w and picture_h, which means anything that reads picture_px probably needs a look. I also need to include <chrono>.